Two test fixtures share the name HbaFixture: one in the pass-thru test support and one in the engine tests. That is confusing, and it risks clashes once both are pulled in together. Each fixture should have a name that says which tests it serves. The test sources also lack a licence identifier line, and should carry one.

The pass-thru support header declares passthrutest::HbaFixture on top of ContextFixture. It places the simulated HBA, allocates the DMA areas and offers AttachDisk, AttachCdrom, BringUp and the foreign-base helpers. The engine tests have their own enginetest::HbaFixture. The same short name in two namespaces makes it unclear which one a test means, and a using-declaration or an unqualified lookup could pick the wrong one. I am renaming them PassThruHbaFixture and EngineHbaFixture, not just relying on the namespace. That way the name reads right even where the namespace is dropped, as in the explicit PassThruHbaFixture::SetUp() and TearDown() calls inside derived fixtures.

In this port-sharing file, PortSharingBase inherits the fixture and PortSharingRefusal is an alias for it, so both need the new name. The fixture's definitions, the SCSI, ATA and overlap tests, and the engine device-command test need the same update. Any other user of either old name still needs a search. The rename changes no behaviour, so the existing tests must simply build and pass unchanged. I am also adding the BSD-2-Clause-Patent SPDX line at the top of each file.